Under the Qt view, anything drawn onto an off-screen bitmap is lost. Its canvas only records operations, so copying from that bitmap onto a real canvas does nothing. Programs that build a picture in a bitmap and then blit it to the screen come out blank. Bitmaps should keep real pixels when a pixel-drawing view is active. Headless runs should still record as before.

Today TBitmap holds a TRecordingCanvas by value, built with TRecordingCanvas::IdleLimit, and Canvas() hands it out. The Qt side can only read back pixels from a canvas that sits on a QImage. It checks this through a dynamic_cast to TQtCanvas with an image, so a recorded bitmap is never a valid CopyRect source. The graphics core must not depend on Qt. Because of that, the bitmap cannot simply construct a Qt canvas itself. Instead I let a view install a factory through SetBitmapCanvasMaker, which returns the old maker so TQtView can put it back in its destructor. TBitmap then holds a unique_ptr<TCanvas>.

Canvas() creates the canvas lazily. It copies the maker under a mutex and calls it outside the lock, and it falls back to a recording canvas when there is no maker or the maker returns null. SetWidth and SetHeight drop the canvas only when the size actually changes, so a resize gives an empty canvas of the new size. A canvas made at size 0 can change later, because setting the real size discards it. Tests should check three things. Without a maker, Canvas() still records. With a maker installed, the maker receives the current width and height. A size change gives a new canvas, while setting the same size keeps the existing one.